Screen tests take window pictures after fixed waits, or with no wait at all. On a slow or busy machine the picture can be grabbed before what is shown has come to rest, such as a late-arriving flag. A failed grab also goes unexplained. Pictures should wait until the screen is settled, and a test that cannot get one should fail with a readable reason.

In this fixture, savePicture hides the main screen's current bar, then takes shown.picture() as a plain QImage. It checks only that the image is not null before saving it to the artefacts folder. The helper behind shown.picture() is changing to wait until the window has come to rest, and it now returns std::expected<QImage, QString>. The other screen tests are moving away from runEventsFor delays and raw grabWindow calls in the same way. Fixed delays are guesses that fail on slow machines and waste time on fast ones. Here the grab had no wait at all.

I am keeping the shape of the fixture and adapting to the new return type. First I assert has_value() and stream error().toStdString(), so a failure to settle says why. Then I keep the null check and save through the expected. I use ASSERT and not EXPECT so the error path stops before the value is dereferenced. A test should confirm that a picture taken while something still changes waits for it, and that a picture that never settles reports its error.